The BPF filter identifies the calling program by walking from the current task through its mm and exe_file to the inode, doing a read-helper copy at every step. We want the calling program's device and inode found with plain loads instead. The result must stay the same: zeros for kernel threads or any missing link.

Right now current_program casts the untyped value from bpf_get_current_task to a task_struct pointer. It then walks mm, exe_file and f_inode with BPF_CORE_READ, and reads i_sb->s_dev and i_ino the same way. Each hop goes through the probe-read helper. That is the only reason this file includes bpf_core_read.h, so the include can go once the walk changes. If I switch to bpf_get_current_task_btf, the verifier knows the pointer's type. Direct field dereferences then become loads that the kernel guards against faults. That is cheaper and reads as ordinary C.

The guarded loads do not spare me the NULL checks I rely on for logic. A kernel thread has a NULL mm, and exe_file can be NULL, so I test each link and leave device and inode at zero. That matches the current behaviour when the chain yields NULL. I will still check that the program type and the kernel allow BTF task access. A test should cover a normal process reporting its executable's device and inode, and a kernel thread reporting zeros.